Running an AppleScript through osascript is only possible as a blocking call today, and what counts as its outcome (a failed start, the text it printed, the analyser's unquoted display value, the AppleScript result) is decided inside those blocking calls. Code that wants to start the same script without waiting, then read its result when it finishes, has nowhere to get that interpretation and would have to copy it. The non-blocking path should build the same request and read the result exactly as the blocking calls do, so the two cannot drift apart.

Right now `runScript` does two jobs in one body. It builds the request inline: `osascriptPath()`, the caller's options followed by "-e" and the script, `Capture::Both`, and the given time limit. It hands that to `run()` and then turns the `Result` into a `ScriptOutcome`, starting with the "osascript could not be started" error when `started` is false. `callOSAScriptForAnalyser` also has its own small rule: it returns " " if the "-s s" display is shorter than two characters, and otherwise drops the first and last characters, which are the quotes. None of this can be reached without calling `run()` synchronously, and a caller that uses `start()` needs exactly these pieces.

I will split the work into parts without changing what it does. One part builds the request. It becomes a const member, since `osascriptPath()` is probably instance state. Reading the finished result becomes a static function, and so does the display-text trimming. I will also add a static that gives callNSAppleScript's result from an outcome by forwarding to the existing `appleScriptText`. Then `runScript` is just request, then run, then outcome, and `callOSAScriptForAnalyser` becomes the trimming applied to `runScript`'s output. This way the blocking and non-blocking paths share one definition. The other choice was to duplicate the logic next to each `start()` caller, and the copies would drift. The header needs the new declarations, and the asynchronous callers still need to be pointed at them.

Tests should pin down the trimming: the empty string and a single character both give " ", a pair of quotes gives the empty string, and a quoted word gives the word. A `Result` that never started should give the start error. The request should put the options before "-e" and the script, capture both streams, and default to `TimeLimit::Limited`. The AppleScript result should be absent when the script failed or printed nothing, as the header comment says; I still need to check that `appleScriptText` really behaves that way.